The rolling-list source, along with the draw engine and several tests, does not follow the project's agreed layout. Some short member functions sit on one line while the rest use braces on their own lines, and some long expressions run past the line limit or wrap unevenly. Bring these files into line with the project's formatting rules so they read consistently and later changes stay free of layout noise. Behaviour must not change.

Several RollingList members are written as one-liners with the body inside the braces: the destructor that calls close(), and eof(), first(), currentList() and isEmpty(). The other members use the multi-line brace style. In picture(), the ternary that picks between the z_scuser and z_user queries is wrapped so its continuation lines hang far to the right. The draw engine and the tests have the same kinds of lines: statements that are too long, or that are split where they would fit on one line.

The fix is purely mechanical. I will reformat with the project's formatter settings rather than tidy by hand, so every file ends up with the same layout. Short functions are never kept on a single line, and long expressions break at the assignment or after the operator. The lit() helper in the draw engine gets the same brace expansion. In showFirstTexts() and FinishPress(), the query assignment joins back onto one line where it fits. In the tests, the QTest::newRow chains and QVERIFY calls get rewrapped.

Nothing semantic may move. Each expression, string literal, SQL text and argument order has to stay byte-identical, including the row.memo.toLongLong() and row.no bindings in picture() and the Chinese status strings. Because of that, no new test is needed. The existing suites, including termsAndStatements, conditionOrder and winnerRestsInTheCentre, should still pass unchanged. Running them is the check that reformatting touched only whitespace.